Several code pages still can't be converted: 720, 20936, 20949 and 50227 have no converter at all, and 10006 (x-mac-greek) may fail to open. Files in these encodings can't be read or written. Each should resolve to a working converter.

Today IcuNames maps a Windows code page to one or more ICU converter names, and OpenIcu tries each name in turn. It keeps a converter only if ucnv_open succeeds and the status is not U_AMBIGUOUS_ALIAS_WARNING. Code pages 720, 20936, 20949 and 50227 fall through to the default, so they get no ICU name. For 10006 there is only "x-mac-greek". Worse, a name like "GB2312" or "EUC-KR" is probably an ambiguous alias in ICU. The current check would close that converter and try the next name. When no name is left, there is no converter, and an encode would fail.

I will add the missing cases: "ibm-720", "GB2312", "EUC-KR" and "ISO-2022-CN". For 10006 I will add "macos-6_2-10.4" as a second name to try after "x-mac-greek".

Adding names alone is not enough while ambiguous aliases are thrown away. An ambiguous alias still resolves to a converter ICU can use, so OpenIcu should accept any U_SUCCESS status. The cost is that the converter ICU picks for an ambiguous name may not be exactly the one I had in mind. For these code pages that seems better than having no converter at all.

A test should open a converter for each of these code pages and check that it is not null. It should also round-trip a short sample through encode and decode, which pins down that the ambiguous-alias case now works.